The Pareto, correlation, point, line, area, bar, pie and arrow target charts cannot be run from the application yet. Only the variables charts and the attribute charts have working analyses behind their menu commands. The other chart types need to open a chart window, build each item and show the item's title, just as the existing kinds do. Arrow target also needs to support merging all items into one chart when the user asks for merged charts. Without this, a large part of the chart menu does nothing useful.

Right now `HasItemBuilder` returns true only for the variables kinds (0, 1, 4–9) and the attribute kinds (10–13). `BuildItemForKind` handles only those two families. For attribute kinds it sets the window title from `BuildAttributeItem`. Kinds 2, 3 and 15–20 have no path through the dispatch. The chart window is also being extended to own a `TPareto`, `TCorrelation`, `TChartN`, `TChartG` or `TArrowTarget` depending on its kind, with matching accessors. The menu commands for these kinds are being registered too. What is still missing is the glue here that turns a row into a built item.

I'll add an `IsOtherKind` predicate covering 2, 3 and 15–20, and fold it into `HasItemBuilder`. One option is a separate predicate and branch per family, as the attribute case does. Since the window already creates exactly one analysis object matching its kind, I'd rather write a single helper that checks which accessor is non-null and calls the matching builder: Pareto, Correlation, ValueGraph, TextGraph or ArrowTarget. These builders come from `analysis/builders_other.h`. This keeps `BuildItemForKind` to one line. If every pointer is null, for example after the window was closed and the objects were deleted, the helper returns a default `BuildResult`. That only sets whatever title a default result carries, which probably needs a look, but it cannot dereference a null pointer.

Arrow target with `mergeCharts` set is a special case. It should open one window and build a single merged chart over all items with `BuildArrowTargetMerged`, then return before the one-chart-per-item loop. I place that check after the subgroup switch, so the existing variables paths are reached first. I still guard on `arrowTarget()` in case the window lacks the object.

A test should check that `HasItemBuilder` is true for 2, 3 and 15–20 and false for 14. It should check that each kind routes to its builder and sets the window title. It should also check that kind 20 with `mergeCharts` opens exactly one window, while without `mergeCharts` it still opens one window per item.